The page layout test class lists its four test slots, two tests and their `_data` functions, in the class body, then defines each one out of line with a `TestPageLayout::` prefix. Every test is written twice. Adding or renaming a test means editing two places that can drift apart, and the file is harder to read than it needs to be. I want each test and data function defined once, directly in the class body. The test rows, the checks and the optional screenshot output must behave exactly as they do now.

Right now `TestPageLayout` has a `private slots:` section holding four bare declarations: `controlsInsidePages_data`, `controlsInsidePages`, `noControlCoversAnother_data` and `noControlCoversAnother`. The class closes straight after them. Below it come four out-of-class definitions. The free helper `overlaps(QWidget*)` sits above the class and does not take part in this. `QTEST_MAIN(TestPageLayout)` and the `#include "tst_pagelayout.moc"` line close the file.

The only problem is the duplication. No test is wrong. Each slot's name appears twice, once in the class and once with the qualifier, and a reader has to jump between the two spots to see what a test does. Adding a row-driven test means writing two declarations and two definitions. So I'll move the bodies into the class under `private slots:` and drop the separate declarations and the `TestPageLayout::` prefixes. The closing `};` then comes after the last body, just before `QTEST_MAIN`.

Inline definitions are fine for moc. It reads the class declaration to find slots, and it does not care whether a body sits inline or elsewhere. QtTest finds a data function by matching the `_data` suffix to a test slot of the same name, so the pairs still work as long as all four stay in the `private slots` section. The `.moc` include still comes after the class, which is where it must be. I'm leaving `overlaps` as a free function outside the class, because it isn't a test and should not be turned into a slot that QtTest would try to run.

The bodies must stay exactly as they are, with only their indentation changed. In `controlsInsidePages` that covers the fixture start, picking the display type through `cboDisplaytype`, and stepping `TabStrip1` across pages 1 to 6. For each child visible to the page that is not a window, it checks that the page rect contains the child's mapped rect, and the failure message gives the object name, page, position and size. It also keeps the `ZEPTAL_SCREENSHOTS` grab, which names files after the page and `QTest::currentDataTag()`. In `noControlCoversAnother` I'll keep the selection of the top widget. `frmProperties` shows the `PortDialog`, `frmMain` keeps the main window, and anything else sets the tab from the last digit of the name and looks up that frame. Then `overlaps` runs on that top widget. The long `QVERIFY2` call gains one level of indent. I'll realign its `.arg` chain rather than reflow it, so the statement reads the same.

Both data functions must keep the same rows. `controlsInsidePages_data` has "8x2" with type 0 and "40x4" with type 13. `noControlCoversAnother_data` has the `addRow` loop over types 0 and 13 and pages 1 to 6, plus "main window" with 13 and "port dialog" with 0. Row names appear in test output and in screenshot filenames, so any change there would show up downstream. Nothing outside this file should need to change. The fixture, `MainWindow`, `PortDialog` and the build setup for the moc file are not touched. If the project runs a formatter, I should probably check that it accepts the new indentation.

The pass/fail behaviour is the thing to verify. After the move the test binary should list the same slots and the same data tags, and each row should pass or fail as it did before. With `ZEPTAL_SCREENSHOTS` set, the same page images should be written. Since no logic changes, running the existing suite and comparing the list of executed rows with the previous run is enough. No new test is needed.